On GTK, pressing a menu mnemonic such as Alt+H while another program holds the pointer and keyboard can open no menu. The menu bar is still left active but invisible, so it silently eats the next click and keystrokes. The bar should let go right away, so that the user can simply press the key again.

GTK pops a menu bar's submenu only once it can grab the pointer and keyboard. A busy window manager may hold a click while it inspects it. If a menu is asked for by its key at that moment, GTK drops the popup but leaves the menu shell active. Nothing is drawn, yet the bar keeps taking input. I'll declare a platform::ui helper next to IsPointerOver and call it from CMainFrame::CreateMenuBar right after SetMenuBar. It hooks each top-level item's "activate-item" signal with g_signal_connect_after, so it runs after GTK's own handler has either shown the menu or given up. If the item has a submenu whose toplevel is not mapped, it deactivates the parent shell.

I want to leave the grab alone: I don't retry it or wait on it. A retry would fight the window manager, and pressing the key again is cheap. The handle wx returns may be a dockable bin rather than the GtkMenuBar itself, so I unwrap one GtkBin child and return quietly if no menu bar turns up. The file needs a wxMenuBar forward declaration. Items added to the bar later would not be hooked, which probably needs a look if menus change at runtime. A test should confirm that a normal mnemonic still opens its menu. It should also confirm that a failed grab leaves the bar inactive, so the next click reaches the window.